Line reading oversubscribes the CPU. The worker pool already runs one Tesseract engine per core, but the Tesseract library is built with OpenMP and starts extra threads of its own for every line it recognizes. Each engine should do its work only on the worker thread that calls it, so the machine is not swamped with competing threads.

Right now LineReader::read hands the image to m_api, calls Recognize, and lets the library parallelize however it likes. Since the pool already gives each core its own engine, every OpenMP parallel region inside Tesseract adds threads on top of a fully busy machine. I don't want to link against OpenMP directly or force a particular runtime, so I look up omp_set_max_active_levels through dlsym with RTLD_DEFAULT. If the symbol is absent, meaning the library wasn't built with OpenMP, nothing happens. Setting the levels to 0 should make any parallel region run on the calling thread alone.

The setting belongs to each thread's OpenMP state, so I need it once per worker thread, not once per process. A thread_local flag, checked at the top of read before SetImage, covers that cheaply on every call. A test should confirm that reading still produces the same text, and ideally that the process thread count stays near the pool size during reading.